Every window test repeats its own setup: it picks the Slovak language, sometimes quietens Qt's test noise, opens the main window, and waits for it to be exposed and sometimes also active. Each test does this slightly differently. The X11 keyboard-focus test should open its window the same way the other window tests do. Its skip message should also name the correct path of the on-display helper script.

Today the X11 test holds a std::unique_ptr<Sifrovanie> filled by showMainWindow(). It calls useSlovak(*qApp) in initTestCase and verifies qWaitForWindowExposed in init. The other window tests copy this with small differences. Some also call soak::quietenQtTestNoise and some also wait for activation. I want one shared fixture in a support namespace that does the application setup and opens the window with a chosen wait, Exposed or Active. The tests then hold that fixture instead of the pointer. The fixture still has to give get() and operator->, so the existing calls keep working, such as hasKeyboard(m_window.get()).

This test must not wait for Active. Its whole point is that nothing activates the window and the program takes the keyboard itself, so it uses Wait::Exposed. A QVERIFY inside open() only returns from open() itself. Because of that, init has to check QTest::currentTestFailed() and return early before it reaches the keyboard check. The QSKIP text changes to tests/support/on-display.sh, and that script probably needs to move there. A passing run should still show that the window gains the keyboard at start.